The output-folder transaction tests start from a folder where only one file, a.bin, is being replaced, and the other two output files are new. So every per-file step for a replaced file, such as moving the old copy aside or removing it afterwards, runs exactly once. A fault that only shows when a step runs for a second file, or when replaced and new files are interleaved, would pass unnoticed. The starting folder should already hold an old c.tvm, so that both kinds of per-file step run for more than one file and the kinds mix.

Right now the fixture's SetUp writes a.bin and keep.txt. A commit of a.bin, b.bin and c.tvm therefore replaces one file and adds two. The step test expects a single MoveAside at index 0 and a single RemoveOld at index 0, with MoveIn for indices 0, 1 and 2 in between. That order never exercises a second replaced file. If the code reused the first file's index or its aside-name for later files, or only handled a replaced file in position 0, nothing here would catch it. The same blind spot applies to the failure-injection and killed-run tests, since they walk the steps that commitSteps reports.

The least disruptive fix is to have SetUp also write c.tvm as "old c". Then a.bin and c.tvm are replaced and b.bin in the middle is new. I could add a fourth output file instead, but that would mean changing the file set every test commits. Turning the last existing name into a replaced file keeps the same three outputs and puts a new file between two replaced ones, which is the mixing I want. I'll add a comment in SetUp saying so, and fix the commitSteps comment so it no longer calls c.tvm new.

The expected step sequence becomes CreateJournal, WriteJournal, SyncJournal, MoveAside 0, MoveIn 0, MoveIn 1, MoveAside 2, MoveIn 2, RemoveJournal, RemoveOld 0, RemoveOld 2. So aside and move-in are paired per file in order, and the old copies are removed only after the journal is gone, in file order. I'm pinning this exact sequence because the test's name promises each step once per file.

The failure test needs adjusting. A commit that fails at RemoveOld still succeeds, and one leftover old file stays in the folder. Until now that leftover was always .tavisto-<pid>-a.bin.old holding "old a". With two RemoveOld steps, the leftover depends on at.second: index 0 leaves a.bin's old copy, and index 2 leaves .tavisto-<pid>-c.tvm.old holding "old c". The test has to pick the name and the content from the index, erase that entry, and compare the rest with after(). The other failure points should already compare against the starting snapshot, which now includes old c, so they probably need nothing more. I'll check that after() reflects the new c.tvm.

The blocked-name case turns c.tvm into a directory to force the refusal. It now has to remove the c.tvm file first, or create_directory won't produce what the test intends. At the end it used to remove_all the directory, which would now leave the folder missing old c. Calling restore() instead should bring the folder back to mBefore before the next sub-case. I still need to confirm that restore() rebuilds c.tvm as a file when a directory sits under that name.

In the killed-run test, run B's baseline expectation needs c.tvm as "old c", since run B doesn't touch it and run A is undone. The existing branch for a kill at RemoveOld overrides c.tvm with the new content, and that still holds. It also now runs for two RemoveOld points instead of one, which is the point: recovery after a kill is checked with the first old copy removed and with it still present. Nothing outside this test file should have to change.